In the DrawText test, one check asserts two things in a single boolean: the return value of a zero-length DrawTextW call, and that nothing was drawn. When it fails, the report shows only true/false and not which part broke. Each expectation should fail on its own with a readable message.

The current line wraps both conditions in one EXPECT_TRUE with &&. The first is that DrawTextW with a count of 0 returns kFmCell. The second is that InkBox of the pixels is Empty. If the height comes back wrong, gtest prints only that the combined expression was false, without the actual value. The && also short-circuits, so a wrong return value hides whether anything was drawn. Other tests across the suite carry the same pattern and are being split the same way, so this should match them.

I'll make the return value an EXPECT_EQ against kFmCell, so a mismatch prints both numbers. The empty-ink check stays a separate EXPECT_TRUE, since Empty() is a predicate. The order matters: DrawTextW must still run before t.Pixels() is read, so the pixel check sees the state after the call. The log expectations after it stay as they are. Nothing about what is being tested changes, only how failures are reported.